Clicking Generate with no project folder open still goes through every step. It saves state, regenerates, copies to the clipboard and jumps to the preview. The copy overwrites whatever the user had on the clipboard, which surprises them. With no folder, Generate should do nothing, and its button should appear disabled.

The file types area is also getting a "Respect .gitignore" switch, and the files step a "Select Changed Files" button. Both need tests. Ticking the switch should remember the choice and rescan. The button should stay disabled for a folder that is not inside a git work tree.

The current input view test pins down the old folderless behaviour. After `setFolder(std::nullopt, QString())` it calls `generate()` and expects the generated text to be unchanged. It also expects "save .md=1" first, "mode Preview" last and "generated -" somewhere in between. That is the behaviour I am removing, so the test has to say the opposite. The `generateButton` TintedButton is disabled. Calling `generate()` directly produces no events at all. Nothing reaches the fake clipboard either. I clear `m_clipboard.calls` before the step, because the earlier part of the test generated and copied. Calling `generate()` directly, not only checking the disabled button, matters because the guard must live in the method itself. The button alone is not enough. I still need to check that the view actually disables the button when the URL becomes empty, since the test will now depend on it.

For the gitignore switch I write a separate test. It loads the files, fetches the checkbox through `gitignoreSwitch()`, and checks its label and that it starts unchecked. Then it clicks the switch with the mouse. Clicking it rather than calling `setChecked` exercises the `clicked` connection a user would trigger. Afterwards `m_engine->respectGitignore()` must be true. The events must be exactly "save .md=1" then "refresh", so the preference is stored before the rescan. Comparing the whole list also catches a duplicated save or a second refresh.

The same test checks `selectChangedButton()`: its text is "Select Changed Files" and it is disabled. The temporary project folder is probably not inside any git work tree, so `inGitWorkTree()` should stay false. If the temp location ever sat inside a repository this assertion would break, which is worth remembering. The test needs `<QCheckBox>` included.

While I am in this file I also tighten the filter test. At the end it takes `model->node(libIndex)` after the filter has been cleared and the model has reset its rows. By then `libIndex` is probably stale, so resolving it through the model is unreliable. I take the `FileItem` pointer for the lib folder while the index is still valid, before the tick and the clearing. At the end I ask `model->indexOf(libNode)` whether that folder is collapsed again. The tree nodes outlive the filtering, so the pointer stays meaningful while the old index does not.